An in-memory flash image costs memory for its whole size, even when little of it is used, because every byte is set to the erased value up front. Large simulated flashes, such as 64 MiB ones, should cost only the pages actually written, with reads, programs and erases behaving exactly as before.

Today Medium::inMemory maps an anonymous private region and then memsets all of it to kErased. That memset touches every page, so the full size becomes resident even if the flash is barely written. The anonymous mapping already gives zero pages for free. So I want zero bytes in memory to mean erased cells. I keep each cell XORed with a per-medium byte, stored_. That byte is 0xFF in memory, so a zero page reads as 0xFF. It is 0 for file-backed media, whose bytes on disk must stay literal. I add MAP_NORESERVE so the large mapping is not charged up front.

The constructor takes stored, and the header comment on inMemory needs updating. Read XORs on the way out. Program has to AND in the un-stored domain and then XOR back. Erase writes kErased ^ stored_. poke probably needs the same treatment, so I still have to check it. Tests should show that a fresh in-memory medium reads 0xFF, that program ANDs bits, that erase restores 0xFF, and that file images keep their bytes unchanged.